When a game 7 (RAADWOORD 7) round ends with a new top-five score and the player chooses to see the scoreboard, nothing in the table shows which row is theirs. The newly entered row should be marked so the player can spot it straight away. Opening the scoreboard from the menu should show no mark.

Right now `controleerTopVijf` builds a `ScoreRecord` from the points and level and passes it to `games::checkTopFive`, then returns nothing. `checkTopFive` only reports an outcome such as Added, Declined or NotSaved. It never says where the record landed, because `insertByScore` only returns the new rows. So the level form has nothing to hand to the score table. I'll have `checkTopFive` take an optional out-parameter that defaults to null, so its other callers don't have to change. It gets the row from a placement helper that returns both the rows and the index. The row is reported only after `saveScoreRecords` succeeds, and it is -1 in every other case.

`controleerTopVijf` then returns that int, with -1 meaning nothing was placed, and its header comment needs to say this. The form's `TopVijf` passes the value along, and `Verlaten` hands it to the table. The menu entry passes -1. Tests should cover four cases: a declined entry gives -1, a failed save gives -1, a best score gives 0, and a middle score gives its sorted index.